When a scan drives the board through a LinkScanTarget, the libraries' trace and error lines during those calls do not reach the owning session's sink or respect its verbosity. Scan operations should report through the session the same way its other operations do.

Today the session routes the lower layers' lines through its own log. It holds that log as a member built from its verbosity and sink, and it no longer sets the process-wide GlobalConfig level or captures std::cout. A LinkScanTarget, though, calls into the controllers on its own: writeConfiguration, writePixels, setInjectionMode, setPulserDac, inject and trigger all reach the board. When one of these runs outside a session operation, its lines fall to whatever the thread's default sink is. So the target needs an optional pointer to a SessionLog, set through a small logTo setter. Each of those methods opens a SessionLog::Scope on it, which routes the libraries' lines on that thread to the session's log for the length of the call. A null pointer keeps the thread's sink.

Holding a raw pointer means the session must outlive the target, or the caller must clear it. The session side, or whoever builds the target, probably still has to call logTo. A test should run inject with a log set and check that the lines arrive at that sink, filtered by the session's verbosity. It should also check that with no log they go to the thread's default sink.